The state for the key whose press is being handled is spread over three loose members: the optional key, a "let go" flag and a "window blocked" flag. Every nested key press has to save and restore all three by hand, so it is easy to restore one and forget another. Keep exactly the same key-repeat and release behaviour, but make that state hard to leave half reset or half restored.

Today frmSorvinel keeps key_in_hand as an optional KeyId, with key_in_hand_let_go and key_in_hand_blocked beside it. The eventFilter sets the blocked flag on WindowBlocked even when no key is in hand. note_key_elsewhere compares against the optional and sets the separate let-go flag. Form_KeyDown copies all three into outer_* locals, resets them, and copies them back at the end. The two flags only mean something while a key is in hand, so they belong inside the optional. I'll make a small struct, KeyInHand, holding the key, let_go and window_blocked. Then one std::exchange saves and resets the state on entry, and another restores it on exit. A clicked key becomes nullopt, so its flags cannot leak into the outer press.

What has to follow: eventFilter now sets window_blocked only when key_in_hand exists. That guard is needed because there is nothing to set otherwise, and a block with no key in hand was never read anyway. note_key_elsewhere takes a pointer to the entry so it can set let_go. keys_down reads ->key. Form_KeyDown's final condition gets restructured around the returned value. A clicked key now exits early because `handled` is empty, where before it was stopped by the !key_clicked test; the result is the same. Tests should pin three things. First, a nested press restores the outer key's let_go. Second, a repeat of the opener is ignored until the key is released. Third, a key that opens a modal window and is released while that window blocks the main one is not held afterwards.